Today every opening of an input file takes a fresh snapshot of it. When a large file is analysed and then loaded, decrypted or opened again through the same instance, the whole file is written out to disk a second time, even though its bytes have not changed. For big documents this costs time and disk space. An instance should be able to reuse the snapshot it took last when the file still holds exactly the same bytes. When the file has changed in between, it must still get a fresh, correct snapshot.

In this file, each entry point that reads a document calls OpenDocument or AnalyseDocument with just a path and a password. These are DPLAnalyseFile, DPLDAOpenFile, DPLDecryptFile and DPLLoadFromFile. Each call therefore does a full InputSnapshot::Take, so a large file goes to disk every time. The other side of the work lets Take accept an earlier snapshot. If the earlier snapshot is on disk and has as many bytes, Take compares the input against it through a CompareSink instead of copying, and serves the earlier snapshot again when nothing differs. OpenDocument and AnalyseDocument take an optional LastSnapshot* (a shared_ptr to a const InputSnapshot) for this. They update it only when the new snapshot has a file on disk, and set it to null otherwise.

What is left for me is to give each Instance somewhere to keep that pointer and to pass it through. I add a LastSnapshot member to Instance and pass &instance.lastSnapshot at all four call sites. DPLDecryptFile's lambda currently ignores its Instance argument, so it has to name it. I keep the snapshot per instance rather than in a global cache, because instances are separate and their lifetimes are managed by the instance table. The shared_ptr means a snapshot still in use by an opening or an analysis in progress does not go away when it is replaced. The default nullptr argument keeps any other caller working as before.

Edge cases are handled below this layer. If the file changed, Take writes a new copy and the earlier one stays intact. If the new snapshot is in memory, the last snapshot is cleared rather than left stale. The test pins down two things: taking the same large file twice with the earlier snapshot reuses the same file and gives the same fingerprint, and changing one byte past the first chunk produces a new file with the new bytes while the earlier snapshot keeps the old ones.